The firmware loader will start flashing the ZEV image into whatever device is on the serial port. It puts the device into its boot loader even when the program has not confirmed that the device is the right model, so another model's boot loader could receive this image. The load must refuse and log the lock-out explanation before anything is sent. The loader should also use the same port and command definitions as the rest of the device code. The resync wait should stay responsive without its own polling loop, and file validation should log the same way on every path.

Today `sendImage` checks the file, then calls `EnterDownloadMode` straight away. That method writes the boot-loader command (a literal "^LDM;") unless the status is already "Bootloader". It then drops the port to the boot-loader speed and starts sending "D". Nothing checks which device is attached. Since the rest of the device code tracks whether the attached unit has been verified, the guard belongs at the top of the download path. It goes after the file check and before `EnterDownloadMode`, so a wrong device is never switched into its boot loader at all. On refusal I log `DeviceLink::lockedOutText()` and return false. Because this happens before `*deviceInBootLoader = true`, the caller will not mark the device as stranded in its boot loader, and `Load2` will not rewrite the globals to "Bootloader" and the boot-loader speed.

The loader also keeps its own copies of protocol facts. These are "^LDM;", "P;", and a `BootLoaderSpeed` constant of 38400 in the class. I move these to the shared command definitions so the loader and the device link cannot drift apart, and I drop the class constant. The speed check in `EnterDownloadMode` can be rewritten to test `m_port` first. The old form only ever acted when `m_port` was non-null anyway, so the behaviour is the same and the intent is clearer. `Load2` sets `Globals::m_dwBaudRate` from the same shared constant.

In `SynchronizeCommon` the filler reply is awaited by a hand-rolled loop. It reads in slices of at most 5 ms, stops on the first byte or on timeout, and calls `processEvents` excluding user input between slices. The exchange object probably has its own way to keep the event loop running during a read. So I switch that on around a single `link.read` with `fillerReplyTimeout` and `atLeast(1)`, then switch it off again. One ordering difference matters. The old loop took the data before looking at `writeFailed`, so a reply that arrived alongside a write failure was used. Now `writeFailed` is checked first and wins. That seems right, but I must remember to switch event processing off on every exit. I do that immediately after the read, before any return.

`ValidateIntelHex` went through `Verify`, while `Load` called `readChecked` itself and repeated both log messages word for word. A small private helper that takes the file name and an `IntelHexFile` does the read and the logging once. `ValidateIntelHex` passes a throwaway file, and `Load` passes the one it needs for sizing the progress bar. The messages stay the same text, but `ValidateIntelHex` no longer goes through `Verify`. I should still check whether `Verify` does anything beyond `readChecked` that callers relied on.

Outside this file, the header loses `BootLoaderSpeed` and declares the helper. `LoadWindow::runLoader` should build the loader on `DeviceLink::port()` instead of the main window's `Serial1()`. That way it works on the same port the verification state describes, and no longer yields a null port just because the main window is missing. Any other user of `BootLoaderSpeed` needs a look.

Tests should pin down a few things. With an unverified device, `sendImage` returns false, logs the lock-out text, writes nothing to the port, and leaves `deviceInBootLoader` false. With a verified device, the bytes written for entering the boot loader and starting the firmware are unchanged. The resync returns the first byte received within the timeout, gives an empty reply after it, and reports a write failure. Both validation paths produce the same log lines.